The main window relays every engine event: card and window updates, wall-layout changes, version and network replies. It re-emits them as its own signals so that the tree, the canvas and the maintenance dialogs can react. This makes the main window a switchboard that it should not be. The dialogs that take replies should get them from the wall engine directly, so the main window no longer carries those pass-through signals.

Right now buildEngineViews forwards the engine's SigVersionReply and SigNetworkReply onto CWndMain's own signals of the same names. In the maintenance setup, buildMaintenance then connects those CWndMain signals to CWndUnderMachineSet::TakeNetworkReply and CWndCardVersion::TakeVersionReply. The card, window and layout relays are being dropped from the main window, and the drawing goes to the wall controller. After that, the two reply signals are the only pass-throughs left, so they should go too. The plain fix is to connect m_engine's signals straight to the two dialogs. That needs the WallEngine header in this file, since it now names CWallEngine's members. m_engine has to exist before buildMaintenance runs. I'll check the construction order, because a null sender would make the connect fail with only a runtime warning. SigShowBoardVersion stays a CWndMain signal because it comes from the main window's own button.

A test should check two things. A version reply from the engine should reach CWndCardVersion, and a network reply should reach CWndUnderMachineSet. Each should arrive once only, with no leftover double route through the main window.